When a record's read from the analyser is paused and will retry, the packet list can draw a transaction row that is wrong. The first packet was not served, so the row shows a time of 0, no pipe, and a duration worked out from that bogus time. The cell cache then keeps that half-empty summary, and the row never fixes itself once the record arrives. Rows described while records are still pending should show what the parse already knows. They should never show a false time. They should be asked for again at the next draw, not cached as they are.

Today `CUsbParser::RecordAt` returns only whether `GetRecord` answered `RecordOk`. A "not yet" answer looks the same as any other failure. `SummarizeTransaction` ignores what `FillPacketSummary` returns. When the first child packet cannot be read, `out` keeps its defaults: a time of zero and an unset address and endpoint. The duration is then computed as last.time minus that time plus last.duration, which is garbage. The scratch loop over the other children also folds in whatever an unread packet left behind. The list's `GetRowSummary` caches every result it computes, so a summary made during a paused read stays wrong for good.

There are two fixes to make. Inside the parser, an unserved first packet should fall back on what the parse already met: `item->address` and `item->endpoint` when they are not `kNone`. The time should be set to -1, so nothing mistakes it for a real timestamp. Unread later packets should be skipped in the loop. The duration should be computed only when both the last packet was read and `out->time` is not negative. Outside the parser, the list needs a way to know that this particular summarize ran into "not yet".

I could add a return code to `Summarize`, but that would ripple through every decoder. A per-thread counter of `RecordNotYet` answers is simpler. The caller reads it before and after summarizing and compares the two values. Any difference means some record was pending, and this works however deep the read happened. I make the counter `thread_local` because parses can run on other threads, such as the save's parse or a pass, and their misses must not mark the UI thread's rows. It is allowed to wrap, which is why the caller compares with inequality. I expose it through `OnNotify` with a new code, `NotifyRecordsNotYet`, so there is no new interface method. `CDecoderManager::OnNotify` has to pass that code to its host no matter what item it is given, because the list asks with a null argument. `GetRowSummary` then skips the cache when the count changed and sets `unsettled_`, so the next draw asks again. I still need to check that `unsettled_` actually triggers a redraw.

Edge cases: the first packet is missing but a later one is readable. The address and endpoint then come from that later packet only if the parse had none. The time stays -1 unless the loop fills it in, and I should check whether the loop does so for time. If the first packet is missing and the item's address is `kNone`, the fields stay unset and the loop may fill them.

The tests should pin down three things. A row summarized during a paused read is not cached and is re-summarized once the read goes on. Its time is never 0. A record read earlier by a pass's parse is still served as `RecordOk` with the right data while the pause lasts, which is what the updated `HeldPayload` test checks by comparing `word0`.